Replaying a raw recording with `--replay` lets `--freq` and `--retune` label the run with any tuning, even though the recorded I/Q was taken at whatever tuning the board had. Outputs can then claim frequencies the signal never had. A replay also runs for the default duration, so a short recording is padded with silence at the end. A data file that is truncated, or that does not match its meta file, is not caught. Replays should carry the recording's own tuning and length, and should refuse mismatched or cut files before creating any output.

Today the replay test passes tuning flags with every run it builds through the `with` lambda. The `with` lambda takes a `tuned` flag and appends `-f 0:3.6M` through `-f 3:3.6M`. The replay run and the "mapped" run both get those flags, and the mapped run also passes `-d 0.5`. Its comment even says that a recording made at the default tunings, when replayed at 3.6 MHz, still shows each carrier. That is the problem. The tuning on the replay's outputs comes from the command line, not from the recording, so nothing stops it from being wrong. Without `-d`, the run is as long as the default (5 s, per the comment), not the recording, so the end is empty.

My plan is to make the recording the source of truth. A replay takes its tuning from the raw meta file, which is probably the description or capture entry that the raw writer fills in. The replay refuses `--freq` and `--retune` with exit code 2 and a message that includes "--freq and --retune cannot change it". I prefer refusing over silently ignoring them, because an ignored flag would leave the user believing the retune took effect. The run length defaults to the recording's length. The summary line gets a note saying the replay ends where the recording does. The capture and raw paths already gain a `replay_note` in `RunContext` and print it after the signal length.

A recording may not say how it was tuned. For that case the context carries `tuning_known`. When it is false, the SigMF capture segment gets a NaN frequency, and the meta writer omits `core:frequency` instead of writing a made-up value. The picture title reads "an unknown tuning". The file listing prints "(tuning not known)". A raw recording made from such a replay describes itself as having no known tuning. Together these keep an unknown value from being written out as a real number.

I also need validation on the data file. One raw instant is 16 bytes: four receivers, each an I/Q pair of 16-bit values. A size that is not a multiple of 16 is refused, with text saying that that many bytes are not a whole number of sample instants. A file with fewer instants than the meta file implies (here an annotation starting at 5000) is refused with "holds N; the files do not belong". Both checks have to run before the output directory is created, so a refused run leaves nothing behind.

In the test, the first replay drops the tuning flags entirely. For each receiver it checks that the replayed meta still reports 3600000.0 in `core:frequency`, which proves the tuning came from the recording. The `with` lambda loses its bool. A loop tries `--freq 1:7M` and `--retune 0.5:1:7M` and expects exit 2 with the message. The mapped run has no `-d`. It should report "1.00 s of signal" and the replay note, produce exactly 48000 WAV frames, and show each receiver's carrier in the last 4800 samples as well as earlier ones, so silence at the end would fail.

For the truncation cases, I copy the spread recording's meta file, add an annotation at sample 5000, and write a data file of 1001 bytes and then one of 16×4000 bytes. Each must exit 2 with the matching text. The test then asserts that `dir_/never` does not exist. The existing check that a non-raw recording is refused stays as it is.